The command-line and graphical front ends each carry their own start-up code: the --conf directory, the port permission asked while still root, and the drop of root. These copies can drift apart. Both front ends should start up the same way, with one shared code path.

Today korval-cli's execute works out whether the run drives the port directly (no simulator, no ppdev). If getuid is 0, it reads the port named in the settings through its own port_des_reglages. It then calls prepare_privileges, checks acces_direct_permis and prints the root/set-UID error. It also forces the conf directory in lance. The GTK side has a second, identical port_des_reglages, and its own handling of conf. I want one prepare_programmateur in the programmateur header. It takes the options plus avec_port and returns a small result: pret, and a message the front end prints before exiting with its own status (SORTIE_PORT for the CLI). An empty message means one was already posted. The conf directory moves into Options_programmateur, so it gets set there before any settings are read.

Edge cases: a set-UID process must still get only the usual three ports and never the one from the user's settings. Root must still be dropped even when no port is used. Options_korval and Options_cli now derive from a shared Options_communes, which probably also takes over aide and version, and the GTK korval_main needs the same call. Tests should cover a simulator run and a ppdev run (no port permission requested), a non-root direct run (not ready, with the message), and --conf pointing the settings at a given directory.